The fuel readings are ambiguous right after connecting. The per-tank quantities for center, center 2, center 3, left aux and right aux, along with the fuel flow values, sit at whatever the struct started with until the sim sends data. Nothing downstream can tell "the tank reads zero" apart from "we haven't heard about this tank yet." I want each of those tank quantities, and the fuel flows, to record that a value has arrived at least once. Consumers can then hold off on showing or acting on fuel figures that were never delivered.

Right now `on_aircraft_data` handles DEF_FUEL_CENTER, DEF_FUEL_CENTER2, DEF_FUEL_CENTER3, DEF_FUEL_LEFT_AUX and DEF_FUEL_RIGHT_AUX by writing `v[0]` straight into `d.fuelQuantityGallons[...]`. DEF_FUEL_FLOW fills `fuelFlowPph[0]` and, when `count > 1`, `fuelFlowPph[1]`. No record is kept of whether any of these have ever been received. A zero that came from the sim and a zero that was never written look the same. The struct now carries `fuelQuantityReceived[SIM_TANK_COUNT]` and a single `fuelFlowReceived` byte, so the handler has to set them.

There are five quantity cases that would otherwise each need two statements. I'll add a small helper in the anonymous namespace, `store_quantity(SimTank, double)`, that writes the gallons and sets the received byte. That keeps the switch one line per case and means the two writes can't get out of step. The helper goes through `state.simdata` rather than the local `d`. That is fine only if `d` is a reference to `state.simdata`, and it probably is, but I should confirm it. For fuel flow I'll set `fuelFlowReceived = 1` after the values are stored. One flag covers both engines, so a message with `count` of 1 still marks flow as received even though `fuelFlowPph[1]` is untouched. That matches the single-flag struct field. The flags are never cleared. The header comment says so, and I need to check whether any reset or reconnect path zeroes `SimData`.

Tests should cover a few things. Before any message, every received flag should be 0. A DEF_FUEL_LEFT_AUX message should set only that tank's flag and its quantity, including when the value is 0.0. A DEF_FUEL_FLOW message with a single value should still set `fuelFlowReceived`. The capacities and the other tank flags should stay as they were.